In threaded mode, a program that shares one connection between threads can corrupt it or crash. That happens when one thread executes or fetches while another reads a LOB or frees a statement on the same connection. OCI promises that calls on one connection run one after another. The library should keep that promise when SQLite's own per-call locking is off, and it must not deadlock when statements are freed concurrently.

The session gets a recursive mutex, and each OCI call that touches the connection is meant to hold it for the whole call. In this file, OCIStmtExecute currently resets the old cursor and points stmt->db at svc->db with no serialization, then prepares and runs the statement. OCIStmtFetch calls fetch_rows with nothing held either. So two threads on one connection can step SQLite at the same time. I take a local shared_ptr copy of the session first, so it stays alive for the whole call, then hold a lock_guard on db->lock across prepare and run, or across fetch_rows. The lock is recursive because a fetch may call back into other locked paths, such as a LOB read or cursor close on the same session.

The subtle case is stmt->rows.reset() in execute. The cursor's close() now takes its own session's lock. The previous execute may have used a different connection, so I reset before taking the new lock. That way I never hold two connections' locks at once. Handle freeing also has to destroy handles outside the registry lock, because a fetch holding a connection lock looks handles up. A test should run concurrent execute and fetch, LOB read and statement free on one shared connection, and check for no crash, no deadlock and correct rows.